The benchmark for renaming a user in groups and shares is not laid out the way the rest of the tree is formatted. It should be brought into line with the project's formatter style, with no change in behaviour, so that format checks pass and later edits produce small, clean diffs.

In BM_RenameUserInGroupsAndShares, the per_entry counter assignment is split after the equals sign, with the Counter arguments on two continuation lines. The BENCHMARK registration chains Arg(1000), Arg(10000), Iterations(4), UseRealTime and Unit(kMillisecond) all on one long line. Other files across the project are being reformatted the same way. Short functions are expanded to full brace blocks, the space before brace initialisers is dropped, comments get a single space before them, and long expressions are rewrapped to a wider column limit. So this is a formatting pass, probably driven by an updated formatter configuration, and not a logic fix.

I will let the formatter decide the layout rather than wrapping by hand, so the result stays stable. The counter assignment then starts the Counter call right after the equals sign, with only the flags on a continuation line, and the builder chain moves to one call per line. The counter flags, the 2 * n scaling, the arguments, the iteration count and the unit must stay exactly as they are. No test is needed beyond the benchmark still building and registering the same two cases, and the format check coming back clean.